When a run record cannot be appended to the history file, for example because the disk is full or a file size limit is hit, the error we report does not give the system's reason. It should name the real cause, so whoever reads it knows what to fix.

Today appendToHistory opens the file ReadWrite|Append. It writes the whole line once, then calls syncToDisk. On failure it reports file.errorString() and truncates back to the old size. Because QFile buffers, write() can appear to succeed into its own buffer. The real failure then shows up later, during a flush. By that point the message QFile keeps is probably its own wording rather than what the OS said.

I will open the file Unbuffered as well, so the write goes straight to the system and fails right away. I will clear errno just before the write. On failure I will use qt_error_string(errno) when errno is set, and fall back to errorString() otherwise. This needs <cerrno>. One caveat: errno is only trustworthy if nothing else sets it in between. Anything syncToDisk touches could set it too, so I should check that.

The existing rollback through resize(size) stays. A test should make the write fail for real, probably by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the history is left byte-for-byte as it was and that the error carries the system's text.